Drawing only part of a very large pie is far too slow and memory-hungry. This happens when the chart's view is thousands of points across but the picture is small, or clipped, or moved. Every slice within the view is still built, kept and painted. Thin slices gathered together have their colours reckoned for every pixel of the pie in the view, hundreds of megabytes at 10,000 points. The work should scale with what can actually show on the device. Slices that cannot show should cost nothing. A pie moved far off the picture should draw nothing quickly. What does show must look the same as before.

Today drawDataSet builds a ThinSliceRun from the painter, the circle's centre and radius, and whether there is no spacing. Slices with no spacing that the run takes are gathered. Any other slice flushes the run and is filled through fillClippedPath with keptSlicePath, clipped to m_viewPortHandler->chartBounds(). fillThinRun also reads chartBounds() itself. The only limit anywhere is the view. When the view is far larger than the picture, or the painter is clipped, every slice still gets a kept path or joins a run. The run then reckons colours over the whole pie inside the view, which is where the memory and time go.

The fix has two parts. First, I work out the part of the view that can show. ThinSliceRun gets a shownArea(painter) that gives the device area within the picture and the painter's clip, when it is known. I widen that by a device pixel for antialiasing and map it back through the inverse of the painter's deviceTransform. I intersect it with chartBounds. If the area is unknown or the transform cannot be inverted, I fall back to chartBounds. That one rectangle goes to the run's constructor, to fillThinRun, and to fillClippedPath, so nothing reckons beyond it. Second, I cull by angle. A slice whose angles cannot reach the rectangle is never filled and never gets a kept path. It still goes into drawn.slices, so the drawn set records it as before. Clipping alone would not be enough here, because the path would still be built and kept.

For the angle test I take the area widened by a point. If it is empty, nothing reaches it. If it holds the centre, every slice reaches it. If its nearest point is further than the radius, nothing does. Otherwise I take the angles of its four corners, relative to the angle of its middle, and keep the lowest and highest. A convex box seen from outside spans less than half a turn, so comparing against its middle's angle avoids wrap trouble. A slice's start is brought into [-180, 180) relative to that middle, and I test its sweep for overlap. I also allow a second overlap after one full turn back, for sectors that wrap past +180.

Several cases need care. Spaced slices can reach beyond their own sector, since the inner end turns by half the spacing angle or crosses the centre, so with spacing I treat every slice as reaching. A non-finite centre or radius gives the same answer. So do a start that is not finite and a sweep that is not under 360 in magnitude, unless nothing can show at all. A negative sweep is handled by starting from the smaller end. The pie moved 5e13 points away lands in the nothing-reaches case.

When a slice is skipped I must flush the run first. fillThinRun walks drawn.slices from runFrom over run.size() entries, and assumes they are neighbours. Letting a skipped slice sit inside a run would shift those indices and also bridge a gap. The header declaration of fillThinRun and the class comment change to match. The run's constructor takes the new bounds. The row-span code should tolerate non-finite outline points, since culling now meets far-off geometry.

A test should draw a pie of 20,000 slices on a view 5,000 or 10,000 points across into a 1200 by 600 picture. It should cover device ratios 1 and 2, cases moved to various spots, and one with a clip rect. Each result should match a reference filled at 8 times the pixels and averaged down, within the tolerance the existing hair-thin test allows. The test should also check that the run reckons no pixel beyond the picture or the clip. The pie moved 5e13 points away should show nothing and reckon nothing.